Typing a value that the page refuses into a number field and then tabbing onto a drop-down list (for example the roof-form list) goes wrong. The refusal's message box takes the focus from the list, and the list then counts as changed and resets the roof form or building. Only the refused value should come back, and nothing else should change.

In `TCustomEditors::eventFilter`, a FocusOut is already ignored when its reason is `Qt::PopupFocusReason`. Every other FocusOut falls through to the per-kind switch. For `ekCombo` and `ekComboGrafik`, leaving the list records it as the last change. When the number field's commit runs on Tab or Shift+Tab, the focus has not yet reached the next control, often a combo. If the commit refuses the value and shows a message box, the window deactivates. The combo then gets a FocusOut with `Qt::ActiveWindowFocusReason` and records itself even though the user never touched it. The commit then queues that combo's tag, and what the list stands for is reset. I will ignore `ActiveWindowFocusReason` for the two combo kinds only. A window losing the focus is not the user leaving the list, and the other kinds keep their current handling. Ignoring it for all kinds could drop real commits of spin or number edits.

Separately, Escape on an `ekNumberGrafik` edit currently calls `SetValue(Value())` to bring back the stored value. I want to call a proper `Cancel()` on `TNumberEdit` instead. I still need to check that `Cancel()` exists, or add it, and that it does the same restore.

Tests should cover a refused length or pitch with Tab, Shift+Tab and Return. The field's tag and 9 should be queued first, the list's tag never. The list should keep the focus, and the field should show the old value again.